The `run` command today writes only the report sheets that already exist in the workbook. Users cannot ask it for the "临界生" sheet, which lists students near the excellent and pass lines and near the total-score tiers, or for the "一分一段表" score-segment table, whether for the total or for every subject. These reports have to be requested from the command line along with their tuning: the margin around a line, as a percent of the full mark, and the segment step in points. Bad values need to be rejected with a clear message in Chinese, like the other options get.

Right now the run subcommand sets `settings` from a few flags: `--no-charts`, `--targets`, a date and the like. `finishRunOptions` checks the text-valued ones and returns a Chinese error string when one is wrong. The statistics run can now take an `AskedReports` with `segments`, `segmentsAllSubjects`, `segmentStep` in tenths, `nearLines` and `marginPercent`, and `compileReports` writes the near-lines and segments sheets only when those fields are set. The CLI has no way to fill them yet, so I need to set `c.run.settings.asked` from new options.

I'll add `--near` and `--extra` as plain flag callbacks. `--extra` sets both nearLines and segments, the same as `--near` plus `--segments`. `--margin` and `--segment-step` are string options that `finishRunOptions` parses, matching how `--targets` is handled, so each gets its own message. The tricky one is `--segments`, which can be bare or followed by `all`. If I declare it as an option that optionally takes a value, CLI11 would also swallow a workbook path written after a bare `--segments`. So I keep it as a flag stored into a string: a bare flag gives CLI11's "true". Before parsing, I rewrite the exact two-word sequence `--segments all` into `--segments=all`, and that is the only value it ever takes from the next word. `joinSegmentsAll` copies argv into a vector, merges those pairs, and `app.parse` gets the new count and data. Any value other than "all" or "true", such as `--segments=foo`, gets a message saying only all may follow.

For the numbers I reuse `wholeTextNumber` from number_text.h, so I need to check it rejects trailing junk. A new `tenthsOption` accepts values that are strictly positive, no larger than a bound (1000 for the step, 100 for the margin), and within 1e-9 of a whole number of tenths. It returns the lround of the tenths, or 0 to mean invalid. The step is stored in tenths as-is. The margin becomes tenths/10.0, so 5.05 is rejected rather than rounded. Negative values, zero, NaN (the `!(*value > 0)` guard catches it) and values over the bound all come back as 0 and give the error. This mirrors `optionTenths` in the C interface, which keeps the two entry points consistent. The margin message says "0 到 100 之间", and 0 itself is rejected, which is fine for a strictly positive range.

When an option is left out, its field keeps the default from the `AskedReports` definition, because I only assign a field when its text is non-empty. `--segment-step` or `--margin` on their own only tune a sheet and don't request it. That matches the C interface, where `segment_step` and `margin` don't request a sheet either. The help text says the defaults are 5 percent and 1 point, which agrees with the struct's 5 and 10 tenths.

This needs `<cmath>` for abs, round and lround, and `<string_view>` for the comparisons. The `Choices` struct gets three new strings. Nothing else in the parse path changes: `CLI::Success` and `ParseError` are still caught the same way.

Tests should cover these cases. `run --segments all book.xlsx` sets segmentsAllSubjects and still finds the workbook, and `run --segments book.xlsx` treats book.xlsx as the workbook with only the total segments. `--extra` sets both reports. `--segment-step 2.5` stores 25. `--margin 0`, `--margin 101`, `--margin 5.05` and `--segment-step abc` each return their message. `--segments=xyz` is rejected. Also check that a stray `all` in some other position is left alone, since only the word right after `--segments` is merged.